The number edit colours positive numbers with a fixed black, and that stays black when the desktop switches to a dark palette, which leaves the numbers unreadable on a dark field. If the plain colour is the system window-text colour, it should follow the desktop palette. Disabled, it should grey the way the desktop greys text. A palette change made while the control is disabled currently records the greyed colour as the plain colour; the normal colour should be kept. Text written from outside should be read again even when it matches what is shown. The value-changed notification should fire only when the value or the shown number really changes.

Today `FontColor` reads `palette().color(QPalette::Text)`, which is the colour of whatever group is in force. For a disabled control that is the disabled grey, so a palette change while disabled stores grey as the plain colour. `SetFontColor` writes one concrete colour for every group. That makes the system window-text colour a fixed black, which also greys to black when disabled. And once a widget sets its own Text role, later changes to the application palette no longer reach that role.

I'll add a `ColorValue` helper that resolves a system colour through `QApplication::palette(this)` for a given group, and a concrete colour through `fromRgba`. `SetFontColor` then writes each of Active, Inactive and Disabled separately. A system colour therefore greys as the desktop greys it, while a chosen colour stays the same in every group. I'll remember the resolved active colour in `systemFontColor_`. `FontColor` reads the Active group and reports `clWindowText` when it matches the desktop's active text colour.

The awkward part is `changeEvent`. When the desktop palette changes, a PaletteChange arrives, but the widget's own Text is still the old resolved colour. If that colour equals the remembered system colour but no longer equals the current window-text colour, I reapply `clWindowText` and return. The nested PaletteChange from that call then reports the font colour through `core.FontChanged()`. The third condition matters: without it, the nested event would loop back into the reapply. Any other palette change that moves the colour away from the remembered one clears `systemFontColor_` and is taken as an outside colour. `systemFontColor_` and the reported-value fields need declarations in the header, probably as an optional colour and two long doubles.

Separately, `SetEditText` must call `QLineEdit::setText` directly. Outside writes probably go through a shadowing `setText` that reparses even unchanged text, so the internal path has to bypass it. `ValueStored` emits `ValueChanged` only when `Value()` or `ShownValue()` differ from what was last reported. Where the core calls it still needs a look. Tests should pin down these cases:
- a dark application palette recolours positive numbers to white while `PlainColor` stays `clWindowText`;
- a disabled control shows the desktop's grey;
- a palette set while disabled keeps blue as the plain colour;
- rewriting "9" over "9" is reread;
- the signal fires once per real change of value or shown number.